When another program holds the Tarvo database locked, a transfer now waits for the lock while the window keeps handling events. During that wait the user can still change the season, the radio choice, the database path or press the transfer button again. That can start a second database operation in the middle of the first one. While a transfer runs, those controls should be unavailable and the button should show that a transfer is in progress. A season typed while the database is busy should be read once the database is free.

Today Button4Click asks for confirmation and then calls m_tarvo->transfer inside guarded. The table layer now retries a locked prepare or exec through waitWhileLocked so that the window stays responsive. That means events are processed in the middle of the transfer. So m_saison, m_radioGroup2, m_tarvomdb and m_button4 all stay live and can start another read on the busy exchange. I will add a helper that disables these controls before the transfer and afterwards re-enables the season, radio and path controls directly and the button by calling aktkampf, which probably recomputes the button's state and text. I prefer that to plainly enabling the button again, because aktkampf already knows when the button is allowed. Disabling m_saison may not stop a change that is already queued, though. So readtarvo also checks m_tarvo->busy(). If the exchange is busy, it marks m_rereadPending and returns.

Whoever finishes the busy phase runs the pending re-read: both the end of setTransferring and the end of readtarvo itself. std::exchange clears the flag so the re-read runs only once. The re-enable has to happen whether the transfer succeeds or fails. guarded probably catches the exception, so the call after it still runs; that is worth checking. A test should lock the database, start a transfer, and check that the controls are disabled while it waits. It should also check that a season change made during the wait is read afterwards.